The text we build from a card's HTML for the search index runs words together when an inline tag such as bold or italic sits between them without a space, so "tap<b>easy</b>" becomes one indexed word. The index should keep the words on either side of any tag apart, inline tags included. The plain text shown to users should stay as it is.

Right now htmlToPlainTextForIndexing first makes the HTML well formed. Next it calls removeInlineTags, which per the comment on inlineElements strips tags like b, i, em and code without leaving anything behind. Then removeAnyTags turns every remaining tag into a blank, foldBlanks collapses runs of blanks, and the result is unescaped. Joining text across inline tags is correct for readable text, where "tap <b>easy</b>" should read "tap easy". For an index it is wrong, because markup with no surrounding whitespace glues two words into one token that nobody searches for.

The fix is to drop the removeInlineTags step from the indexing path only. removeAnyTags then replaces inline tags with a blank like any other tag, and foldBlanks absorbs the extra blanks where spaces already existed. I'll write a comment there explaining why. The trade-off is that a word split by markup mid-word, like "un<i>sure</i>", now indexes as two pieces. I accept that, since the index errs toward separating words. The inlineElements table is probably still used by the display path, so it stays; I'll also fix its column alignment. A test should pin down that indexing "tap<b>easy</b>,<i>unsure</i>" yields separate words. It should also check that plainText still joins the same input.